The "Fret Board" menu's display commands do nothing at present. Choosing sharp note names, flat note names, major notes only, or hiding the fretboard leaves the board unchanged. Each command should redraw the board the way its menu item says. The sharp and flat commands show every note name, with accidentals spelled as sharps or as flats, and set a matching caption on the main window. The major-notes command shows only the natural notes. The hide command closes the board. Without these, a student cannot use the fretboard as a reference chart between studies.

Right now ReshowFretboard, ApplyAccidentals and the four click handlers are empty stubs, so the menu is dead. The header declarations don't yet have comments describing the intent. ReshowFretboard closes the board, opening it first if it is closed, waits 1.5 s with events flowing, and shows it again freshly loaded. ApplyAccidentals names the accidental positions from SharpsMode.

I'll build everything on the forms registry and the existing pieces. For ReshowFretboard I call get<Form2>() so a closed board gets loaded, then unload it and pause through PauseWithEvents using the shared st.PauseStart. Then I get it again and set it visible. The shared pause start has a consequence worth keeping in mind. If the user picks another command during the pause, that command runs in full, resets the start, and the outer pause ends as soon as it returns. I want that behaviour, not a private timer, because it keeps nested reshows from stacking delays. ApplyAccidentals walks AccidentalTable() and sets each Label2[index] to the entry's sharp or flat name.

The sharp and flat commands differ only in the SharpsMode value and the caption, so I'll fold them into one helper. Each reshows the board, sets the mode, applies accidentals, sets the MDI caption, and then shows all names. Showing all names means every Label2 and Label1 shown and every Shape2 marker hidden. MajorNotes does the same reshow and show-all, then hides only the accidental labels. It doesn't touch SharpsMode or rewrite the labels, so they keep whatever text the fresh load gave them, probably the sharp captions. HideFretBoard simply unloads Form2.

Tests should pin several things. After NoteNames_Click, the caption is "Fret Board With Sharps", an accidental label reads its sharp name, and no marker is visible. GuessNoteFlat_Click gives the flat name and the "Fret Board With Flats" caption. MajorNotes leaves the accidental labels hidden and the natural ones shown. HideFretBoard leaves no loaded board. The reshow should also dispatch events during its pause, which the test platform's dispatch count can show.